When one hair is crossed by several others, detection sometimes reports it twice. The crossings split it into pieces that are later joined back into one hair. But a separate piece found along the same hair can be longer than each of those pieces while still shorter than the joined hair, so it survives as an extra hair lying on top of the real one. An image with one long hair crossed by three should yield four hairs, with exactly one of them following the long hair. Counts and measurements depend on this.

Today `MergePieces` does two things in order. First it drops duplicates: it sorts pieces by length, longest first, and marks a piece `removed` when most of its sampled points lie within a tolerance of a longer piece that is still alive. Then it joins piece ends, the most probable joins first, and builds `merged` out of the joined wholes. The duplicate test only compares a piece against pieces that exist before joining. When a hair is cut by three crossings, each of its fragments is short. Another piece running along the same hair, for example from the tracer, can be longer than every fragment. It then counts as the "big" one, and nothing removes it. After the fragments are joined, that piece lies inside the width of the new whole, and it reaches the output as a second hair.

The fix I want is to run the same duplicate test again on `merged`, once the joins exist, so that the stray piece is measured against the joined hair. I'll keep the first pass as well. Duplicates left in place before joining would give the join model parallel ends to pair up, and could produce false bridges. Running the duplicate test only after merging would trade one problem for another. Relaxing `kDuplicateShare` or widening the tolerance would not address the cause, which is that the longer hair does not exist yet at the time of the first check.

To call the duplicate logic twice, I'll pull it out of `MergePieces` into its own function that takes the pieces and the `traced` flag. The `near` lambda is used both by the duplicate test and by the join scoring (the `onOther` test). It has to become a free function so that both places can reach it. Its body stays as it is: squared distance against squared tolerance, true on the first point within it.

There is one small change inside the loop. The outer loop over the "small" piece should skip pieces that are already `removed`. Without this, an already-removed piece could be checked again for nothing, and on the second pass the input is a fresh vector whose state I shouldn't assume. The inner loop already skips removed "big" pieces, so a removed piece never makes another one a duplicate.

Edge cases: the second pass sorts `merged` by `length`. Every whole gets its length from `PolylineLength` just before it is pushed, so the ordering is meaningful. The bounding boxes are rebuilt from the merged paths inside the function. After the second pass, `merged` can contain pieces marked `removed` rather than erased. That is the same convention the first pass uses on `pieces`. Still, I need to check that whatever consumes `pieces` after `MergePieces` filters on `removed`, and does not assume that merged wholes are all live. Two equally long wholes that overlap will resolve by the sort order, as before.

The test should draw a long, thick hair with three thinner hairs crossing it, each at a different angle. It should expect exactly four hairs in the result, and exactly one of them following the long hair's endpoints within a modest distance and direction tolerance. It belongs with the existing parameterised `HairDetection` cases, so it runs under each variant. It needs `<algorithm>` for `std::count_if`. The existing side-by-side test should keep passing, which confirms that the extra pass does not merge two real neighbouring hairs.